The game only advances when a frame can be drawn. With no device, the frame does nothing at all, so game logic cannot run headless. Replays cannot go faster than rendering, and logic tests need a real device. I want a way to turn drawing off so each frame still samples input and steps the scenes the flags name, while the device is left untouched. With drawing on and a device present, frames should behave as before. A device that cannot clear should still run no frame.

Right now `RunFrame` returns when `game` is null or there is no `device_`. It clears the back buffer and returns if that fails, then samples input. Only inside a successful `BeginScene` does `DispatchScenes` call the frame functions. Each call gets a fresh `Frame` snapshot, so clearing the input on game over takes it away from the calls that follow. The cause is that `SceneFrames` mixes updating and drawing in one call and hands each function a sprite, and some a device. Stepping therefore cannot happen without the drawing machinery. I am splitting the interface into a step and a draw per scene, `StepScene(Scene, Frame)` and `DrawScene(Scene, device, sprite, Frame)`, with a `drawing_` switch on the framework that defaults to on.

I considered keeping `DispatchScenes` as it is and passing null devices when drawing is off. I rejected it because every scene would have to guard its own drawing. Instead, `StepScenes` walks the flags exactly as before: game over or stage clear, then one of game, title, stage title, story or staff, then the shutter. It records each scene it steps in a `SceneList`, along with the frame it saw, in a three-slot array. The most that can run is one from each group, so three slots are enough. The draw pass then replays that list with the same frames and does not re-read the flags. A step that changes the flags, such as game over leaving the game, therefore decides what gets drawn in the same frame, and a scene is never drawn unless it was stepped.

On edge cases, `draw` is `drawing_ && device_`, so a missing device now still steps the game instead of skipping it. A failed clear still returns before input is sampled. One behaviour changes: if `BeginScene` fails, the steps have already run. Before, nothing ran in that case, and I accept that. `GameApp` needs to keep the device and sprite it gets in `Load`, since steps no longer receive them. Its `StepScene` maps each `Scene` to the existing frame function and `DrawScene` stays empty for now. Those frame functions still do their own drawing, so `GameApp` needs a further look. The header comment and `RunFrame`'s comment also need updating.

The recording test double should keep separate step and draw logs. Tests should check the following:
- Steps happen with drawing off and with no device, and nothing is drawn in either case.
- With drawing on, draws follow the steps in order and receive the device and sprite.
- Clearing the input on game over still empties it for later steps.
- Leaving the game flag during the game-over step means Game is neither stepped nor drawn.
- A failed clear runs no step.